The box connection keeps its own stored port and baud rate. Every caller has to re-aim it before each operation, and that copy can drift from what the form or loader dialog shows. The port and rate for each operation should instead come from the current selections on the form or dialog. The project round-trip test should check the port through that path.

Right now the box object holds a port choice and a host baud index of its own. Callers such as the loader dialog call aimBox before readVersions or loadFirmware, and tests read the state back through box.port().comPortIndex or box.hostBaudIndex(). That is a second copy of state the form already has in job.portSelection and job.linkRate. It probably goes stale whenever someone forgets to re-aim. I'm making the target explicit instead: a BoxTarget made of a PortChoice and a LinkRate, derived on demand and passed into each box operation. For the session I add a boxTarget() that reads job.portSelection and job.linkRate. If a device path is set in boxDevicePath, it uses that path and keeps comPortIndex for naming.

In this test the assertion after loading a project has to change. It should check t.session.boxTarget().port.comPortIndex equals 2 (COM3), so the restored form selection is what reaches the box. That pins down that the port now comes from the job, not from a separately aimed box. Other tests and the simulator fixtures need the same move to explicit targets, and the code that sets box ports should set boxDevicePath instead.